When a command on an open device fails, callers only get a nonzero status. They cannot tell whether the device disappeared, access was refused, it stayed busy, a reply never came, or the reply was malformed. They need that reason, readable right after the failure, to decide whether retrying makes sense.

Today every command in this header returns 1 on failure, and the cause is lost. The channel layer learns the system's error code and prints it. The protocol layer knows when it gave up polling or got an answer of the wrong type, but neither passes anything on. Retry loops like the ones in usctl_send and usctl_wait_ready keep sleeping and retrying even after the device is gone. I keep the status codes as they are and add one query beside them: usctl_last_cause, returning a us_cause. It needs "uscause.h" in this header. I read the cause from the channel context, which records a cause per request. This is better than a global or the thread's last error, because a cause tied to the handle cannot be overwritten by unrelated calls.

Protocol-level failures overwrite that value: timeouts, a device that stayed busy, and malformed info replies. The busy cause is set only when the last poll did not already name something more specific. With no device open, the query should give US_CAUSE_NO_DEVICE. Because the next command replaces the cause, the comment has to say to read it immediately after the failure. Tests should pin down three things: the no-device case, a timeout cause after polling runs out, and that retries stop once the cause is final.